The glass wave display redraws its whole picture on every paint, and while the lens moves it is painted every frame. That work covers the glass, the trace, the marker and the name. Almost none of it changes from one frame to the next, so the editor spends CPU redrawing identical paths and text during movement. The display should look exactly the same as now, at the screen's real pixel density. It should only do the expensive drawing again when something it actually shows changes: size, scale, engine, on state, sample start, the loaded sample, or the wave shape.

Right now GlassWave::paint calls updateCurve and then draws everything straight into the supplied Graphics: the glass path, the trace, and for the sample engine paintSample. updateCurve already skips work when not dirty, but the drawing itself is never skipped. Because the lens repaints every frame while it moves, the same paths and text get rasterised over and over even though their inputs have not changed.

I'll keep the drawing in a renamed paintLayer and have paint render it once into a cached ARGB image at the context's physical scale. I get that scale from frame::chassis::physicalScale, so the image stays sharp on high-DPI displays. Whether the cache is valid is decided by a small Look value. It holds width, height, pixel scale, engine, the On flag, SmpStart (only when engine is 2), the sample store's revision (also only for engine 2), and a curveVersion counter. updateCurve bumps that counter whenever it rebuilds the curve. Zeroing start and revision for other engines stops unrelated sample changes from invalidating the picture. I could have compared the curve data itself, but a version counter is cheaper and piggybacks on the existing dirty flag. A simple "invalidate on repaint" flag wouldn't help, since the frame-by-frame repaints are exactly what I want to skip.

When I blit, I only draw the band the trace, marker and name occupy. That band is the trace rect expanded by 8·s on each side, its bottom extended to 30·s below the trace, then clipped to local bounds. I map it to image pixels, intersect it with the image bounds, and draw the clipped subimage scaled by 1/ps with low resampling quality. Since the scale matches, that should land pixel for pixel. I need to check that nothing drawn outside that band matters, because anything outside the band is no longer painted. Zero-size components must return early, or the image constructor would get an empty size. The header needs the Look struct, the picture, the pictured look and the counter.

A test should confirm that repeated paints with unchanged parameters don't re-render, and that changing each Look field (engine, On, SmpStart under engine 2, store revision, shape) does. It should also check that the cached output matches direct drawing inside the band at scales 1 and 2.